On Linux, Qt's file dialogs match filter patterns case-sensitively. A file like LAP1.DTB is hidden under a "*.dtb" filter even though the program reads names in either case. Every open and save filter should show matching files whatever the case of their extension, not just the video filter.

Today QtNameFilters turns our "Description|pat;pat|..." strings into Qt's "Description (pat pat);;..." form. It copies each pattern exactly as written. Only the video filter avoids the case problem, because VideoFileFilter builds upper and lower forms of every extension by hand. Fixing this one filter at a time doesn't scale. The one place that sees every filter is the conversion into Qt name filters, so I expand each pattern there into itself, its upper case and its lower case, and skip duplicates. With that in place, VideoFileFilter can go back to a plain constant, kVideoFilter, listing only upper-case patterns, and video_commands drops its extension table and the helper.

For edge cases, "*.*" upper- and lower-cases to itself, so the dedupe keeps it once. A mixed-case pattern keeps its original spelling first and gains two more. Order is the original, then upper, then lower. The trailing ';' in the video list still yields no empty pattern, because the split uses SkipEmptyParts. Tests should pin the exact expanded strings, including a pattern that starts in upper case and "*.*". They should also check the open-log filters and confirm the dangling description is still dropped.